Users can't drag a drawing out of the preview grid to another application or into a folder. Today a cell only reacts to hovering and double-clicking. Pressing the left button on a preview and moving should carry that drawing out as a file, so users can copy it without hunting for it in Explorer.

Right now the ImageBox handles WM_MOUSEMOVE by calling onMouseMove with the cursor position, and WM_LBUTTONDBLCLK by calling onDblClick. A plain left-button press or release is passed on to Window::HandleMessage. The form can't tell that a press happened on a cell, and the move handler can't tell whether the button is still held. A drag has to start from a press, be confirmed by movement while the button is down, and be cancelled by a release. So I need two more callbacks, onMouseDown with coordinates and onMouseUp. I also need the WPARAM of the last move kept in mouseKeys_ and readable through MouseKeys(). Then the form's move handler can check MK_LBUTTON itself as well as tracking the pressed cell on its own.

A double-click still arrives as WM_LBUTTONDBLCLK and goes only to onDblClick, so a double-click doesn't raise a second press. The grid layout has to hook the new callbacks on every cell. Tests should pin down that a press records the cell and position, that a release clears it, and that a move without MK_LBUTTON never starts a drag.